Polygons drawn with large coordinates come out wrong. Device coordinates are formed by adding the surface origin to each int vertex, and that sum can overflow an int and wrap around. Even when it does not, a long, nearly flat edge whose top vertex lies far above the clip can overflow the 64-bit arithmetic that finds its first visible crossing. Filled and outlined polygons, and rectangle outlines, should rasterize exactly as their true geometry says for any int vertex and any origin. Wrap-around should never scribble spans across the visible area.

Today `rasterPolygon` copies the caller's `POINT`s into a stack or thread-local buffer, adding `s.originX` and `s.originY` in int. A vertex near `INT_MAX` plus a positive origin overflows there, before any clipping runs. `scanPolygon` then builds an `Edge` per non-horizontal side. It starts the edge at `clipTop` when the top vertex is above it and sets the first crossing to p.x + ceil((yTop - p.y)·dx / dy). The numerator `num = (yTop - p.y) * dx` is a plain 64-bit product.

The first fix is to carry device points as 64-bit values, a `Point64`, from the moment the origin is added. Once coordinates can reach roughly 2^33, the factor yTop - p.y and dx can each be that large, and their product no longer fits in 64 bits. So the second fix is to stop forming that product directly. A companion change adds `mulAddDiv(a, b, c, d)`, which returns quotient and remainder of a·b + c over d, with a fast path and a two-limb slow path, and drops the old `ceilDiv`. I use it here rather than reach for a 128-bit compiler type or floating point. The line clipper already relies on it, and the crossing must be exact, with a remainder that satisfies 0 <= rem < dy for the per-row stepping.

The helper's fast path only checks an upper bound on its factors, so I keep both factors nonnegative and split on the sign of dx. When dx >= 0, the ceiling is floor((t·dx + dy - 1) / dy). Writing that division as quot·dy + r, the remainder I need, quot·dy - t·dx, is dy - 1 - r, which stays in [0, dy). When dx < 0, the ceiling of -t|dx|/dy is minus the floor of t|dx|/dy. The remainder of that division is then exactly up·dy - num. Here t = yTop - p.y is nonnegative because yTop is never above p.y. The `step` and `extra` computation keeps using `floorDiv` on dx and dy, which are differences of 64-bit coordinates and fit.

`Edge` keeps `yTop` and `yEnd` as int. `yTop` is clamped up to `clipTop` and can be cast safely. `yEnd`, however, is the bottom vertex's row and may now lie far beyond int range, so I clamp it to `clipBottom` as well. No row below the clip is visible, so clamping probably changes nothing about what is drawn, but I should confirm the row loop never relied on the raw vertex row. The comment on `Edge` needs rewording, since `yTop` is the first visible row and the crossing formula refers to the top vertex's row.

The type change ripples outward. `fillPolygon`, `polygonRows` and `strokeClosed` take `Point64`, and the forward declaration of `strokeClosed` elsewhere follows. `rasterRectangleDevice` builds `Point64` corners, and `rasterFillRect` widens before adding the origin. `strokeClosed` hands 64-bit endpoints to `thinLine` and the wide-pen path, and those routines, with `clipSteps` and `penDisc`, are widened in the same effort. Callers of `polygonRows` still need a look to make sure they pass 64-bit points.

Tests should pin down several cases. A polygon with vertices near `INT_MAX` or `INT_MIN` on a surface with a nonzero origin should fill only the pixels its true geometry covers. A sliver triangle whose top vertex lies about 2^32 rows above the clip, with dx of similar size, should have every visible crossing match a brute-force exact ceil computed in wide arithmetic, for both positive and negative dx. An edge extending far below `clipBottom` should stop at the clip. Ordinary small polygons should rasterize pixel-for-pixel as they did before, which covers the fast path of `mulAddDiv`.